One-row bar codes are drawn at the wrong height or in the wrong place. For Code 39 (^B3) and ^BK, the height is read from the wrong parameter, so the check-digit flag gets scaled as if it were a height. Also, when a one-row code prints its human-readable line above the bars at an ^FO origin, the whole symbol drops down by that line's height. The top of the bars should sit at the field origin, with the line above it, as the reference viewer shows. Labels using these codes currently render noticeably off from the reference.

Today `FirstParamIsHeight` holds one list of commands (BC, B3, B2, BK, BE, B8, BU, B9, BA) and assumes the height is always `field.params[0]`. It parses that value, converts it with `ToDots` (at least 1), and writes it back. For ^BC that is right. For ^B3 and ^BK the first parameter after the orientation is something else, and the height comes second. So those codes keep the height they were given in the original units, and a different parameter gets rewritten. The fix is to record the height's position for each command instead of a yes/no flag. The lookup returns 1 for B3 and BK, 0 for the rest, and -1 when there is no height. I guard on `params.size() > heightAt` so that a missing parameter is left alone. I also leave BA out of the new table, so its first parameter is no longer rescaled here. How BA's height is handled elsewhere still needs a look.

The second problem is placement. `y` starts at `f.y`, and the drawing's top row goes there. When the interpretation line is drawn above the bars, the bars start below the origin, but ^FO is meant to name their top. I already know the scaled bar height, or `m_Stream.bars.height` if the field gives none. I also know `drawing.baseline`, which I take to be where the bars end. Their difference is the offset of the bars' top inside the bitmap. When that offset is positive, I move `y` up by it.

I limit the shift to non-typeset fields, because with `f.typeset` the y is probably a baseline and already places the bars. I also limit it to `QuarterTurns(o) == 0`. In rotated symbols the line sits to one side, and the correction would be in x, so I leave those as they are for now. Codes with no height index get an offset of 0, so QR and the 2-D codes are unaffected. The existing `QrViewerShift` path runs after this and is unchanged.

Tests should pin down several cases. A ^B3 and a ^BK field with an explicit height should draw bars scaled to page dots while their other parameters stay untouched. A ^BC with the line above at ^FO should put the first bar row exactly at the origin. The same field under ^FT or rotated should not move. A code whose height parameter is omitted should fall back to the ^BY height.